The dataset health check reads every label file in a folder in one go, with no sign of progress and no way to stop it. On a large dataset the operator waits blind and cannot back out. The check should report how far it has got, be stoppable partway, and make it clear when a report is only partial.

Today check_dataset_health takes only the folder. It lists the files, reads classes.txt when present, then loops over every label file, reading its lines and collecting overlaps and unknown class ids. Nothing outside can watch the loop or end it early. The split and export operations are gaining the same pair of hooks, a progress callback plus an optional pointer to an atomic stop flag checked before each unit of work, so I follow that shape here. Both parameters default to empty, so existing callers and tests keep compiling.

The stop flag is read at the top of each iteration. A file already being read is finished, and the loop breaks before starting the next one. The report needs to say this, so HealthReport gains labels_total (set before the loop), labels_checked, and a cancelled flag. Progress is called with the count done so far before each file. A test should have the progress callback set the stop flag on the first of three files and expect cancelled, one file checked, and a total of three, and should check that an uncancelled run examines all files. The report text probably needs a partial notice too, which I still need to look at.